Brace names like "return", "light red" or "rvson" can only be turned into PETSCII by parsing a whole typed string, and nothing maps a PETSCII code back to its name. Callers and tests need both lookups for one key, using the spellings the help lists.

Right now the named keys live in the NamedKeys() table. KeyOfName finds an entry by any spelling, ParseTypedText uses it for text in braces, and KeyNames lists each entry's first spelling for the help. None of this is public for a single key. A caller who wants "light red" as a code would have to wrap it in braces, run ParseTypedText and unpack a TypedKey. Going the other way, from a byte such as a colour code inside a quoted string, isn't possible at all. I'll add a forward lookup that reuses KeyOfName, so it accepts exactly the spellings ParseTypedText accepts. I'll add a reverse lookup that walks NamedKeys() and returns names.front(), so the answer matches what KeyNames and the help show.

Both lookups return std::optional: an unknown name or a code with no named key gives nullopt. The header needs <optional>. If two entries share a code, the reverse lookup returns the first in table order, and I should check whether that happens. Tests should pin down a round trip over every KeyNames() entry, that alternate spellings map to the same code, and nullopt for an unknown name and an unnamed code.